The main application never registers the sales module's windows at startup, so sales screens are not available from the main window the way inventory, payables, receivables, purchasing and manufacturing screens are. Sales windows should be registered with the other modules so users can open them.

Right now registerModuleWindows(TfrmBS1& main) calls the per-module registration functions for inventory, payables, receivables, purchasing and manufacturing, and nothing for sales. So whatever the sales module provides never gets wired into the main form. The fix is to include the sales module header and call sales::registerSalesWindows() from the same function as the others. That function probably already exists in the sales module, but I need to check its exact name and namespace. I'll put the call right after receivables, since both are customer-side modules, though the order probably doesn't matter.

While adding the include I'll also move the purchasing include after the platform headers, so the includes are alphabetical by path again and the new sales include sits in order. The build must link the sales module into the app target, so the project files probably need checking. A test should confirm that after startup registration, the sales windows can be opened from the main form and the existing modules still register.